Dialogs shown through the overlay host ignore the usual Enter convention. A user who fills in a line of text, a drop-down or a spin box and presses Enter expects the dialog's default action (such as Save) to run, as it would in a normal dialog. Enter should press the default button from any field, or from the dialog itself when nothing has focus. A focused other button should press itself instead. Multi-line text should still get its new line. A field that opts to keep Enter, such as a search, should keep it. A disabled default should take no Enter.

The cards passed to showDialog are plain QWidgets placed on the overlay's layer, not QDialogs. Qt's own default-button handling, where setDefault(true) makes Return click the button, probably only works inside a QDialog. That would explain why Enter in a line edit inside one of our overlays does nothing. In a drop-down or spin box Enter is swallowed or ignored. A Save button marked as the default is only a visual hint.

One option is to turn every card into a QDialog, but the host owns the layering, dismissal and result plumbing, and it would be a large change for a key binding. Another is to have each dialog connect returnPressed on its own fields. That would be repeated in every dialog, miss combo and spin boxes, and drift over time. So I want the host to handle it once for any dialog it shows. It would watch Return and Enter key presses coming from the card's descendants and from the layer itself, find the card's default button, and click it.

Working out what that default is should be a small public query on the host, taking the card. I'd like it to return the enabled QPushButton flagged as default, and nothing when that button is disabled. "Busy" then falls out naturally: a Save that is disabled while saving gets no Enter. Some fields legitimately want Enter for themselves, such as a search box that runs a query on Return. The host needs a static way to mark such a widget so its Enter is left alone. That is API callers must use by name. Dialogs elsewhere in the app with search fields probably need that mark added, which still needs a look.

The edge cases decide the design. A QPlainTextEdit, or any multi-line text box, must keep its new line, so the host skips widgets that consume Enter as text. When the focused widget is a push button that is not the default, Enter should click that button and not the default. Otherwise tabbing to Cancel and pressing Enter would save, which is the worst possible outcome. When nothing inside the card has focus and the key lands on the layer, the default still applies. Pressing Enter should only click. It must not resolve or close the dialog by itself, because the button's own handler decides that. The dialog's result therefore stays pending afterwards.

The test should be data-driven over where Enter comes from. It should cover a line edit, a combo, a spin box, the layer with focus cleared, a focused Cancel, the text box, a search marked to keep its Enter, and a line edit while Save is disabled. For each row it counts Save and Cancel clicks, checks that the text box gained exactly one newline only when it was the source, and checks that the result is not done. It should also check that the default-button query returns Save, or nothing when busy. Finally, closeDialog must still succeed, so no row leaves the overlay in a broken state.

The test needs QComboBox, QPlainTextEdit and QSpinBox includes alongside the existing ones. Focus is set with Qt::TabFocusReason so it matches how a user reaches each field.